The draw-element test file defines its own settable timer, a small VoITimer subclass whose time the test sets directly. Other tests probably need the same thing. The timer should be shared test support that any test can include, so that copies of it do not drift apart.

This test file declares a local SetTimer class in its anonymous namespace. It derives from VoITimer, returns true from Initialize and Reset, and returns a public fNow from GetTime. That is why the file includes system/VoITimer.h. Other test files probably keep near-identical copies, and those can drift. I'll move the class into its own support header next to LogCapture, RecordingRasterizer and TestText. I won't parameterise it further. The member name fNow and the override signatures stay exactly as they are, so the tests here that set fNow keep compiling without edits.

Once the new header is included, the local class and the direct VoITimer include can go, because the shared header has to pull in VoITimer itself. I also need to check whether SetTimer in the header sits in a namespace that would clash with any remaining local copies, and update those other files to include the header too. I'm also dropping the trailing blank line at the end of the file. No new test is needed. The existing draw-element tests, which drive animation time through fNow, still have to pass with the shared timer.